The flood simulation in tqweir-operate can model a power failure, but it always assumes every gate works. Operators want to simulate a flood with some gates out of service, either naming the broken gates or giving only how many have failed. Then designs can be checked against partial gate outages, not just the full-availability case.

Today parse_operate_options accepts --flood with an optional --power-failure and -o. It refuses unknown or repeated options, options the chosen mode does not take, and a missing or extra DESIGN_DIR. Nothing lets the user say which gates are unavailable. I want two new flood-only options. --failed takes a comma list of gate numbers. --fail-count takes a count K, so the flood job can pick which gates fail. These two say the same thing in different ways, so giving both is an error. Like --power-failure, both are refused with --lower, --raise or --rating.

The parser can check each gate number without knowing the design. It must be a whole number, 1 or more, and not listed twice. It cannot check against the weir's gate count, because DESIGN_DIR has not been loaded yet. So the flood job refuses numbers above that count, and the header comment must say so. The usage text gets a continuation line for the longer --flood form. OperateOptions probably needs fields for the failed list and the count, and the flood runner needs to use them. I still need to decide how K is checked, for example whether zero is allowed. Tests should cover: both options together, each with a non-flood mode, a duplicate, 0, a fraction, a negative, a list with empty items, and a number above the gate count being refused by the flood job rather than the parser.